Several audio classes each hand new settings to the audio thread in their own way, for example an atomic of a struct, or an atomic with a "nothing pending" sentinel. Each also carries its own copy of the decibel-to-gain formula. Bring these together so every processor uses one shared hand-over mechanism and one dB conversion, keeping the numbers the same.

In the saturation header, pending drive and compensation travel as a std::atomic<Gains>. The constructor relies on a static_assert that this is lock-free, and setDistortionType does a load-modify-store on it. Gains has no default member values, so the atomic has to be seeded with an explicit Gains { 1.0f, 1.0f }. The class also keeps a private static decibelsToGain that is exp2 of dB times a constant. The compressor, the delay processor and the interpolated delay each repeat that constant. I want the shared HandOver<Gains> from HandOver.h and the decibelsToGain in SignalMath.h to replace all of these copies.

Using the shared hand-over means Gains needs defaults of 1.0f so that it can be default-constructed. The old pendingGains becomes gainsSetting, and setAmount and setDistortionType switch to its get and set. The static_assert goes, because that guarantee now presumably belongs to HandOver; I still need to check that. The shared conversion returns double, so callers cast to float. takeGains also needs updating to match. A test should check that the gains after a setAmount come out unchanged, and that unity drive applies before the first setting arrives.